When the Python interpreter is finalising, background threads that released the interpreter lock around blocking waits in the engine try to take it back. This can crash or misbehave at program exit. Those threads should quietly stay out of Python instead, so that interpreter shutdown with a live engine ends cleanly.

Today the CallGil blocking hook's acquire() calls PyEval_RestoreThread on the saved thread state whenever release() dropped the lock. The core object's dealloc does the same thing through Py_BEGIN/END_ALLOW_THREADS around deleting the handle. If the interpreter has started finalising by the time a non-main thread wakes, plain restore is not something I want to rely on: depending on the Python version it can hang or terminate the thread abruptly. That would happen in the middle of our C++ frames, with destructors and locks in an unknown state. So I am routing both places through one helper, restore_thread_or_park, in a shared header. When finalisation is underway, the helper parks the calling thread for good rather than re-entering Python. That keeps every re-entry point consistent, instead of sprinkling finalisation checks around.

The helper probably needs some process-exit hook to know when finalisation begins. That is why varn_core_new installs an exit guard before building a handle and fails construction if the guard cannot be installed. release() and held() keep their current behaviour. A test should start an engine whose worker is blocked with the lock released, let the interpreter exit, and check that the process ends cleanly.